The face screen keeps its last recording in two parallel fixed-size integer arrays, with a separate start-face snapshot and random state beside them. It decides whether a recording exists by whether its first entry is non-zero, and it treats a (0, 0) entry as the end of a recording. The recording should instead be held as one exercise value, made of its child, start face, generator state and entries. That way it can be saved, opened and replayed whole, and it no longer depends on zero sentinels.

Today the constructor allocates `recordX` and `recordY` with `RECORD_CAPACITY` entries. Recording overwrites slots by `recordIndex`, and `LeaveFaceScreen` zero-fills both arrays. `PressPlay` writes `ENTRY_END` at the current index and then plays only if `recordX[0] != 0 && recordY[0] != 0`. That test is fragile: a first pointer sample where either coordinate is 0 would make the recording look absent. `TakeInput` likewise treats any (0, 0) entry as never written. The start face lives in `snapshot`/`snapshotRandomState`, apart from the entries. I will keep one `Exercise recording` member instead, holding the child, `startFace`, `randomState` and a vector of entries. Recording pushes entries, and the first sample clears the vector and copies in the armed face, the armed state and the child. I considered simply resizing the arrays, but the exercise type already describes the same data, so sharing it removes the margin constant and the GC-tracked arrays.

Several other places have to change. `PressPlay` pushes an end entry instead of writing by index. The existence check becomes `!recording.entries.empty()`. `LeaveFaceScreen` resets `recording` to a fresh value. `RecordEvent` tags the last pushed entry. `TakeInput` ends playback at the end mark or when `recordIndex` passes the vector's size. I also need an accessor that returns (0, 0) past the end, so code that reads by index, such as the tests' state dump, keeps working. `FaceScreenState`, `RestoreSnapshot` and `GC_FIELDS` follow the same move. A test should check that a tongue event lands in the entries, and that clicking and keying a button give identical state.